At startup the program opens the database but never upgrades its schema or loads the settings row. Older databases therefore miss columns and tables that later code expects. The two signal sites, 00543 and 00544, also never get their own table. Startup should bring the database up to date, load settings, and stop with a clear message when either step fails.

Today `openLocal` opens the file, calls `deriveSiteGroups` and returns true. `openServerBranch` likewise returns true once both connections are open. Nothing upgrades the schema or reads 환경자료. `applySiteTail` is void: it sets gAcceptStatus80 and gSignalRequest and rewrites the config. I want the startup sequence to drive `db::Upgrader` in a fixed order. The settings row depends on some upgrade steps, so those run first, then `LoadSettings`, then `deriveSiteGroups`, then the remaining tables and indexes. Before the site groups exist, only the named sites' rules can apply. I'll add a private `runSteps` that walks a list of lambdas and calls `fail` with the upgrader's error at the first false. A sequential list keeps the ordering readable and avoids repeating the failure branch once per step.

`applySiteTail` has to return bool, with an optional error out-parameter, because creating the Oracle or door-schedule table can fail. A head office has no main connection open before login, so the table step runs only when `mainConn().isOpen()`. Every caller of `applySiteTail` still needs a look so the result gets checked. Tests should cover an old database that gains the columns, a failing step that stops startup with its message, and site 00544 without an open connection returning true.